The invariants test does not yet check what a measurement is built from once the run stops counting each arrangement afresh. Today it compares the pair count against an independent wrap-around recount only every 250 chunks. It never compares the reported histogram against such a recount. It runs at a single lambda position. If the pair count and histogram carried through the exchanges drift, or the border copies go stale, most chunks would still pass. The test should verify both figures against an independent recount after every chunk, for several lambda positions, and for every lattice kind, interaction and initial arrangement.

The test walks a run chunk by chunk. For each chunk it checks that the histogram bins sum to the atom count and that the weighted sum equals twice the pair count. Only on every 250th chunk does it compare `LiczbaParAB` against `ParyZeZawinieciem`. That helper walks every atom, applies the neighbour rule with explicit wrap-around instead of the border copies, and halves the total of unlike neighbours. The lambda position is fixed at 6.

That coverage was enough while `ZapiszPomiar` called `PoliczParyAB` and recounted the whole lattice after refreshing the borders. It is no longer enough. The full count now happens once, in `KonfiguracjaPoczatkowa`, and each measurement reads the counts the lattice keeps as atoms are exchanged. A mistake in that bookkeeping would not show up as a crash. It would show up as a histogram or pair count that slowly diverges from the real arrangement. Checking only one chunk in 250, and never the histogram against anything independent, would miss that.

I will make the recount a walk that hands each atom's unlike-neighbour count to a callback. `ParyZeZawinieciem` then sums those counts and halves the total, and a new histogram recount bumps the bin for each count. This keeps one copy of the wrap-around logic, including the flat-lattice case where z is always 1. I would rather not reuse the lattice's own `HistogramSasiadow` as the reference, because it reads the border copies, and the point is to stay independent of them. The recount goes into `std::array<double, LiczbaSlupkow>`. The bin index is at most `LiczbaSasiadow`, which the existing weighting assumes fits in the bins. The comparison with `obs.slupki` probably needs that element type to match, and I should confirm it.

Every chunk then gets four checks, the first two tagged with the chunk number. The first is the reported pair count against the wrap-around recount. The second is the observer's histogram against the wrap-around histogram. The third is the kept pair count against `siec.PoliczParyAB()`. That function reads through the border cells, so a match also means the exchanges keep the border copies current now that nothing refreshes them before a measurement. The fourth is the kept histogram against `HistogramSasiadow()`. Both lattice-side counters now mask each byte with `& 1`, so whatever else an atom's byte holds does not leak into these comparisons. I still need to confirm that `Liczniki()` exposes `ParyAB` and `Histogram` in the types these comparisons expect.

Lambda becomes a fourth test parameter with the values 1, 6 and 24, and `NazwaPrzypadku` appends it to the case name so the cases stay distinct. Different lambda positions probably change how often exchanges are accepted, which exercises different sequences of updates. The cost triples the number of cases, and every chunk now does full recounts. The lattices are small, 6 per side for the cubic kind and 10 for the others, so this should stay affordable. I will still watch the suite's run time.

The test has to pin down that the counts kept through exchanges agree with a recount that uses no border copies, on every chunk rather than a sample. It has to hold for every lattice kind, both interactions, all three initial arrangements and all three lambda positions. The chunk number in the failure messages of the first two checks will point to the first exchange batch where the counts diverge.